The NAV receiver model can only be driven through the variable store, so it is hard to test on its own. It works out the aircraft's map position from the GPS tokens. To check what the receivers read when the aircraft has no place on the map, the EFIS test has to build a fake store with a made-up waypoint identifier. The same tests also poke raw token numbers such as 0x340 and 0x78. I want the receivers testable straight from a position (or none), a heading, a height and what each receiver is tuned to. I also want the tests to use named tokens.

Right now the receivers run through write_nav_receiver_tokens(store, height). For each of the two receivers it reads the active frequency word from the store and looks up the station with station_on. It gets the aircraft's map position from aircraft_position(store), which rebuilds it from the active GPS waypoint, distance and bearing. It then writes the relative bearing, flags, course deviation and glideslope deviation back into the store. When there is no station it writes zeros through write_no_station. Inputs and outputs are all tokens, so "where the aircraft is" can only be expressed by faking GPS state.

That is why UnplacedAircraft builds its own VariableStore. It sets kGpsWaypoint to "NOWHR" with a distance and bearing, copies the NAV frequencies across, seeds five of the output tokens with 33.0 so a missing write would show, and then checks for zeros. The real question is simpler: with no position, do both receivers and the ADF read nothing? The test answers it indirectly, through the waypoint lookup.

I'm moving the model to a function. It takes an optional MapPosition, the heading, the height above ground and one setting per receiver (active frequency and selected course). It returns plain readings: a relative bearing, flags and two deviations per receiver, plus the ADF relative bearing. A kNoStation reading replaces write_no_station. I could keep the store-based entry point and only add a position parameter, but then the frequencies and courses would still come from tokens. Tests would still need a store, and the header would still pull in variable_store.h. Instead, deriving the position from GPS tokens leaves this header along with aircraft_position. Whoever writes the EFIS tokens, probably the simulated aircraft, has to find the position and store the results. I still need to check those callers and update them so the flight's tokens come out the same. The header comment changes too: it no longer says the position comes from the GPS tokens, and it says an aircraft with no place reads flags 0, deviations 0 and a relative bearing of 0.

There are edge cases. With nullopt, both receivers and the ADF must give the no-station reading whatever they are tuned to, so the test builds the settings from the aircraft's real NAV1 and NAV2 frequencies and VOR courses. That way only the missing position accounts for the zeros. Non-finite selected courses used to be guarded with finite_or on the store value. I need to confirm that guard still applies somewhere now that the course arrives in the setting, because the odd-value tests feed NaNs into tokens.

The test helper header should take its constants from panel_abi's token vocabulary instead of hex literals, adding kGroundSpeed and kVerticalSpeedTarget. Then kOddValues can drop 0x340 and 0x78. While I'm there, the odd-value test should write through the aircraft's own setter instead of calling a.store.set_number directly. Reads of the VOR courses go through a.number in the same way.

The test should pin down both halves. Unplaced, every field of both VOR readings is zero and the ADF bearing is zero, at heading 45 and 1000 ft. Placed at east 20 nm, north 35 nm (south-east of the airport, as the test comment says) with the same settings, VOR2 has the localizer bit set and VOR1's relative bearing is not zero. That shows the zeros come from the missing position and not from the tuning.